The score sheet layout tests need tidying. Each paged case carries a CamelCase identifier that doubles as its test name, and the file has its own lambda to turn that into the instantiated name. Other table tests should share one way of naming cases from a plain-English description. I'd like these cases described in ordinary words ("home only", "visitors exactly two pages") and named through that shared route. The check of font and pen sizes taken from the sheet's width should sit with the other width-driven layout checks rather than in a test of its own. The expected figures stay as they are.

Today the file has three kinds of test. ScoreSheetLayout.ColumnsInUnitsOfHalfADoubleZero checks positions computed from the width. A separate SizesFromTheWidth test calls scoreSheetSizes(1300, true) and scoreSheetSizes(1300, false), compares base, small, teamName, thinPen and thickPen against two literal vectors, and also checks blankSheetPageCount for 0 and 12. The parameterised ScoreSheetPaging suite holds PagesCase rows. Each row has a `name` field in CamelCase, and the instantiation turns that field into the test name through an inline lambda over TestParamInfo.

The main need is consistency. A case should be named by what it checks, written as a sentence, and every parameterised table should be named the same way rather than each file writing its own lambda. That means the paging cases take short readable descriptions such as "both: home first, visitors on a fresh page" and "empty roster still gets its totals". The instantiation then uses the shared courtlog::testing::NameFromWhat from CaseNames.h in place of the local lambda. GoogleTest accepts only letters, digits and underscores in parameter names, and these descriptions contain spaces, a colon and a comma. The shared helper probably cleans the text into a valid name, but I still need to confirm how it does that. I also need to check that the four descriptions stay distinct after cleaning, since two cases with the same name would fail at registration. Renaming the field from `name` to `what` fits the helper's name and makes clear that the field is a description, not an identifier. PrintTo must follow the rename so a failing case still prints its description.

The sizes check is the second point. The sizes are fractions of the same width that drives the columns: a 65th of it in halves and a 75th in quarters, per the values 20 and 17 at 1300. I can fold them into the columns test as a short loop over two (halves, expected sizes) pairs, instead of writing two nearly identical EXPECT_EQ blocks. Structured bindings over an initializer list of std::pair give each mode its expected vector next to its flag. I keep the vector comparison in parentheses so the macro does not split on commas. The blankSheetPageCount checks move along with it, unchanged.

I could keep SizesFromTheWidth and only shorten it with the loop. But the width-driven layout facts would then stay split across two tests for no clear reason, and the loop works just as well inside the columns test. The expected numbers must not change: 20, 15, 25, 2, 4 for halves; 17, 12, 21, 1, 3 for quarters; one blank page for zero rows and nine for twelve. The paging expectations (rows per team, first row, count per page) also carry over exactly.

Related helpers elsewhere are changing at the same time. The PDF word reader now orders words by page, rounded top and left. The GUI sheet test drops its halves parameter, and the command-line test now checks the "1st Half" and "2nd Half" headings. None of that affects this file's logic. It only needs the new CaseNames.h include next to RecordBuilders.h.

The tests should pin the exact size vectors for both modes at one width, the two blank page counts, and the four paging layouts. They should also register under the generated names without collisions, and print their descriptions through PrintTo when a case fails.